Callers who want no progress reports, no failure callback and no predecessor should be able to start a Task without spelling out an empty Handlers every time. Leaving the handlers out should simply mean "none". Code that names Task::Handlers today must keep compiling.

Task declares Handlers as a nested struct, and that struct has a default member initializer (after = nullptr) alongside the two std::function members. I want the Task entry point that takes handlers to default them with `= {}`. That does not work while Handlers is nested. The struct's default member initializer is only usable once the enclosing class is complete. A default argument written inside Task needs it earlier, so compilers reject it. Dropping the initializer would leave `after` uninitialized, and moving the default into a separate overload doubles the declarations. So I move the struct to namespace scope, just after a forward declaration of Task, since `after` points to a Task. Task keeps `using Handlers = TaskHandlers`, so existing spellings still work.

The comment on the struct should say why it lives outside Task. Next I add the default to the declaration, which probably sits below the comment about running `work(TaskContext&)`. A test should construct a Task with handlers omitted and check that the work still runs and delivers. Another should still pass Task::Handlers with `after` set.